The session test that runs disk after disk looks for the log's text edit to check that only the log lines remain. The log is now shown by default in a compact log view rather than a QPlainTextEdit, so the test no longer finds the widget. It should find whichever log widget is on screen and still confirm that nothing is left behind beyond the expected lines.

Today the test DiskAfterDiskLeavesNothingBehindButTheLogLines walks the top-level widgets and takes the first QPlainTextEdit it finds. It then checks that the document has 19 blocks and no available undo steps. With the compact log view as the default, that lookup probably returns nothing and the ASSERT_NE fails. There is no text document to ask for a block count or an undo history. I will instead search each top-level window's children with dynamic_cast to ui::qt::LogView, the same way the multiget tests' Shown helper finds the view. That needs the log_view.h header, and the QPlainTextEdit and QTextDocument includes can go.

The assertion becomes LineCount() equal to 19u. The 18 logged lines plus the empty line after the final break give the same 19 that the block count gave. The undo-steps check has no counterpart, because the view keeps no undo history. Dropping it loses nothing the test meant to pin, which is that the log holds just its lines. The log-text assertion of 18 lines stays as it is.